The window holds its own copies of the config byte, the keep-bit-1 flag, the software version and the workflow state, separate from what the workflow has read. The configure handler has to patch the byte back after the command runs. These copies can drift from the workflow's view. The workflow should be the single owner of what was read, and the window should just read from it.

Today cmdConfigure_Click builds settings from the window's ConfigByte, KeepBit1 and SoftwareVersion members. It then passes a callback to workflow().Configure that writes RebuildConfigByte(settings) back into ConfigByte unless the outcome is NoDevice. The view helpers also set those members while showing a read. So the same facts live in two places, and they stay in step only by convention. The callback exists only to keep the window's copy current.

I'll have chosenSettings take configByte, keepBit1 and softwareVersion from the workflow's facts through a private facts() accessor. Configure then takes just the settings, and the callback goes away. The public fields turn into const accessors for WorkflowState and SoftwareVersion. The view stops assigning them and logs s.configByte directly. The Configure signature and the workflow's handling of the rebuilt byte probably need checking. A test should pin down two cases. After a configure that reaches the build step, the next chosenSettings carries the rebuilt byte. After a NoDevice outcome, it keeps the old byte.